The CLI's --jobs default and its help text count only the cores the process may run on. They ignore the BMPLAB_THREADS setting that the imaging side honours, so a user who sets it still sees batches sized to the core count. The default and the help should follow BMPLAB_THREADS when it is set.

Today main passes UsableCores() to HelpText, and RunBatch uses the same value as the default for Jobs. UsableCores lives in the CLI's Workers code and reads the CPU affinity, falling back to hardware_concurrency. It knows nothing of BMPLAB_THREADS. The imaging library has its own notion, imaging::ThreadCount(), which probably applies that variable. So the CLI and the operations can disagree about how many threads there are. I'll drop UsableCores entirely and make ThreadCount the one source. HelpText's parameter becomes threads, and its --jobs line says the default is the number of cores, or BMPLAB_THREADS when set, with the effective value filled in.

In RunBatch each worker should also cap its operations to its share. That share is threads / workers, at least 1, set through imaging::SetThreadLimitForThisThread, so N concurrent files don't each spread over every thread. The max(1, …) matters when Jobs exceeds the thread count. The header comment for HelpText needs the rename too. I also want a test where the starter never starts a thread: the batch must still finish on the calling thread, with every output matching a single run.